The printed trick sheet can run past the 29 rows that the judges' grid actually holds. When a pass has tricks recorded beyond row 29, the sheet should stop at row 29 so that the printed layout matches the paper grid judges work from.

TrickSheetLines always prints row 1. It then keeps printing rows while either pass1 or pass2 has a non-empty code in the next row. The only upper limit is kTrickRowCount, which is the storage bound, not the printed grid. It is probably larger than 29, so a long run of tricks spills past the grid. I am giving the printed limit its own constant set to 29 and leaving kTrickRowCount alone, because the arrays may legitimately hold more rows than the sheet prints. I still need to confirm that 29 never exceeds kTrickRowCount, so that indexing pass1[r] stays in range. The bound check short-circuits before the array access once r reaches 30.

PassTotal still sums the whole pass, so any tricks beyond row 29 count toward the totals without being printed. That needs a look to decide whether it is acceptable. Tests should cover several cases. Tricks filling 30 or more rows should produce exactly 29 row lines. An empty row should still stop printing early. Row 1 should print even when both passes are empty.